The figure sheet shows each kind of graph on its own cell, but none of them shows a question text in which graphs are items of the text itself. Questions in documents do carry that: a piecewise function read from markup, then an older graph and a number line placed in the same line of text and wrapped to the width. Without a cell for it, nobody can see whether such a line lays out and paints correctly. I'd like the sheet to show one. The existing older-graph cell also needs to fit below its caption.

The sheet builds its graph cells in graphCells, a list of caption, shape-function and draw-function entries. olderGraph draws a free-standing MGraph, and numberLines draws MLineGraph objects. Neither shows how these figures behave as items of an MMathList. That case now seems reachable: MGraph and MLineGraph implement the figure item interface, so a math item of kind 608 or 708 can hold one. MMathObject also gets a constructor taking a graph. A line graph enters as LineGraphKind with a pointer, since a number line comes only from a record or as a copy.

I'll add textWithGraphs. It parses markup for f(x) with two piecewise branches and appends a small graph, 0.7 inch, of x+2 and 2-x. Then come a text piece, a number line from -4 to 4 holding an interval, and a closing period. I wrap the list to 3300, which should match the cell width, and draw it from topLeft. Other cells treat topLeft as a top edge, but MMathList::draw takes a baseline point, so I lower the start by the measured ascent, subtracting it from y because y points up. I picked this mix because it puts all three placements in one line: the parsed function, the graph hanging below the baseline, and the number line standing on it with its labels below. Using only one figure kind would leave the other placement unchecked.

The ownership of the raw new MLineGraph still needs a look. I assume the MMathObject constructor takes it over, the way the MShape pointer constructor does. Wrapping with a real painter matters too, because the graph's width decides where the line breaks. The existing olderGraph uses 2 by 2 inches, which with its margins probably overflows the cell under the caption, so I'll shrink it to 1.6.

The sheet itself is checked by eye. The real guard goes in the threads test. It builds the same kind of text on workers with the markup and interval varied by a variant. It wraps with a null painter, stores and fingerprints the text, measures it and paints it, then expects the record, hash, size and image to match the main thread's. The existing figure test folds into a shared helper so both tests use the same comparison.